Tools built on the game application cannot put their own content on screen or feed it automation commands. Today the run always shows the game, reads commands only from a file or standard input, and needs the packed archive. Tools need to show arbitrary content, drive it and inspect it.

Today runQuillmoor takes only the launch options and the start folder. runSteps mounts the data, opens the display, starts the application and runs it, with no point where a caller can add its own nodes. A tool that wants to reuse all of this has no entry point short of copying the startup sequence. I'll add an optional callback, a std::function that receives the kelApplication. It defaults to empty, so the existing game caller keeps compiling and behaves as before. runSteps calls it after openDisplay and start, when the root document exists, and before the frame timer is set and run begins. I prefer a callback over making runSteps public because the exception handling and exit status stay in one place. The header comment should also say that relative file names in automation commands are taken from startFolder.

Several other changes go with this. The launch options gain script text, so a tool can supply commands without writing a file. The headless session gets find and nodes commands that report node rectangles. vfsSelect falls back to the "std" mount when the archive file is absent, so unpacked content can be tried. Configuration is also read from config.xml. Tests should pin down three things. An empty loader leaves behaviour unchanged. A loader's nodes are found by find. A kind of 0 or below is rejected.